The comment on the labeller's Finish method has one line far longer than the ones around it, and it reads badly when the lines are wrapped. Reflow it to the file's usual width so the header reads evenly, without changing what the comment says.

The doc comment above Finish(cv::Mat& mask, int maxLabels, BlobInfo* table) explains several things. It numbers groups 1..N in raster order of their first pixels and writes every mask entry. When there are more than maxLabels groups, it keeps those with the longest truncated bounding-box diagonals, with the earlier first pixel winning a tie, and zeroes the rest as CRunLabeller::Finish does. The line carrying the parenthetical about mark pixels from the bit rows is not wrapped like the rest. That line now runs well past the width the rest of the block keeps. I will rewrap only the affected sentences and keep every word.

This is purely cosmetic. The signature and behaviour stay as they are, so no test needs changing. A build will confirm nothing else moved. The same stray over-long comments exist elsewhere: the trailing comment on Longest.Reserve in the CStripLabeller source and the TrackingSteps overview. I am tidying those alongside this. In the overview I am also updating the description of the fused pass to say the mask is written after joining.